The channel layout of each device model (channel count, temperature-channel count, channel mask and model code) is written out separately in several places: the project's reference PCB and reference Tavo plans, the open-file layout, the live decoder and the Tavo file picker. These copies can drift apart. I want each model's layout defined once and shared, with every reader returning exactly the plans it returns today.

Right now RefPcbPlan switches on the PCB model. Model 1 gets the temperature count for both counts with mask 11110000. Model 2 gets the full count with 11111111, and model 3 the full count with 11111100. Anything else is treated as model 0: the temperature count for both counts, 11111100, model 0. RefTavoPlan switches the same way. Model 1 gets count, count−2 and 11111100, model 2 gets count, count and 11111111, and anything else becomes model 0 with count−2 and 11111111. The same numbers are hand-copied into the other callers, so the fix is to have all of them lean on the shared model helpers. The alternative, keeping the switches and adding comments, would still leave the copies free to drift.

For the PCB plan, I first normalise the code with KnownDeviceModel. A vibration model (0 or 1) is read without its vibration pair, built from the temperature count. Any other model uses the full count and its own DeviceModelMask. That last rule differs on purpose from the picker, which uses the settings mask, and I want a comment to say so. The Tavo plan becomes ModelChannels on KnownTavoModel. Unknown codes must still fall back to model 0. A test should check every model code, including out-of-range ones, against the old tables: counts, mask and returned model code.